The channel detector tests each build their own harness: a temp program folder, a fake clock, a main dispatcher, an event observer, and a helper that turns a signal into 16-bit PCM and feeds it to the channel in blocks. Other channel tests repeat the same setup, so the copies can drift apart. Several detector tests also check neighbouring rules of one behaviour in separate cases. I want these tests on the shared harness and grouped by behaviour, with nothing checked today lost. They should also confirm that a decoded number actually reaches the main thread, not only the observer.

Today `ChannelDetectors` owns everything itself. It has a `TempDir`, a `FakeClock`, a `MainDispatcher` and an events vector filled by the observer. It has a `fed` counter and a `run` helper. `run` clamps each sample, scales it by 32768 with `lround`, and for each 16384-sample block advances the clock to fed × 1000 / 11025 ms before feeding the block through `ProcessBlockNow`, then returns the PCM. `texts(kind)` filters the recorded events. SetUp builds the `ChannelEnv` and `ChannelGlobals` by hand. The end-to-end stereo tests need the same clock, dispatcher, observer and channel construction, so the harness belongs in a shared test fixture. Each suite then keeps only what is particular to it.

I'll derive from the shared fixture and take its `env()` and `make()`. SetUp only turns off `writeFiles` and turns on DTMF. Feeding goes through the fixture's `process(*channel, signal)`, which I expect to keep `run`'s conversion and block pacing. The compressor case depends on it returning the converted PCM. `fed`, `texts` and the `Kind` alias should come from the fixture too. I need to check that its conversion rounds and clips exactly as `run` does. The compressor expectations such as 29694 and -16384 are sensitive to that.

The fixture also records what the dispatcher delivers on the main thread, and I'll assert on it. Once detection is enabled on an idle channel, the only main-thread entry should be "1:1234". That is probably the channel number followed by the text. It shows the report crosses to the main thread exactly once, and that the ignored single digit never does. I'll fold the "single DTMF digit is ignored" test into the idle-channel test. Feeding `dtmf("5")` just before "1234" and expecting only "1234" checks both rules in one case.

The two pulse tests become one sequence, with small helpers `startAt` and `restart`; `restart` schedules a stop at `fed` and a start at `fed + 1`. After a start, only "27" is reported and "43" is not. After a restart, DTMF "90" is reported and the dial of 27 that follows must not be. The final expectation of exactly {"27", "51"} pins that, because a pulse "27" reported after the DTMF would appear as an extra entry. A second restart then arms pulse decoding again for "51". The stop test keeps its explicit stop at `fed`. It compares the whole stop list with the 20-character truncation, which replaces the separate size assertion.

The two compressor tests become a table of K2, input and expected output, with K1 at 1.8 throughout. Each case is a single-sample signal passed through `process`. I re-apply compressor, K1 and K2 on every iteration so each case stands alone. The table covers the positive curve giving 29694 and a negative sample clipped to -32768. It covers zero staying 0 and -0.5 clipped. It also covers K2 = 1e6, where e^(5e5) overflows and -0.5 stays -16384, and where 0.25 gives 1.8 and clips to 32767. Printing K2 and the input on failure keeps a failing row easy to identify.

One edge case: every single-sample case advances the shared clock and `fed`. With nothing recording, the compressor output should not depend on that, but I'll keep it in mind if a row misbehaves. Dropping the `<cmath>`, channel, signal-generator and temp-dir includes is safe only if the fixture header pulls them in, since `test::silence`, `test::append` and `Signal` are still used.